When a plot's axis-range panel is opened, it does not reliably appear next to the window that holds that plot. This happens most when the plot sits in a document window other than the one the panel last followed, or when the log window has the keyboard. Opening the panel for a plot should attach it to that plot and place it beside the plot's own window. The user should not have to go looking for it or drag it over.

Today showAxisRangePanel calls showWindow() and then setCurrentPlotView(). So the panel shows wherever it last was and follows mMainWindow, the window with the keyboard. That may be the log window, not the document whose plot asked. The placement math lives inline in mainWindowChanged and only runs when mPlotView is already set. I'll move that math into placeBeside() and add showForPlotView(view). It finds the plot's top-level window through CPlotWidget::widgetOf(*view)->window(). If that holder differs from mMainWindow, it resigns the old main window and calls mainWindowChanged(holder). Otherwise it places the panel only the first time, tracked by mPlaced, so a position the user picked later is kept.

The frame size is only reliable once the panel is shown. So I place it again after showInsideScreen. A null view, or a plot without a widget, should fall back to mMainWindow. Tests should check that the panel lands beside a second document's window even while the log is active, and that it is not moved again on later opens in the same window.